The routine that widens a glyph's bounds for miter joins (msdf_shape_bound_miters) has no test pinning how the miter limit and polarity behave. I want coverage showing that corners only push the bounds out when their miter reaches past the ordinary border margin. A sharp corner should stop at the limit times the border. Inverted polarity should leave convex corners alone. Without this, glyph atlas bounds could silently clip or bloat.

The miter bound takes a shape, bounds passed by pointer, a border width, a miter limit and a polarity. Only corners on the matching side should count, and each one may extend the box to at most limit times the border from the vertex. The tidy shape for a test is a tall, thin triangle built with Outline: base from 0 to 1, apex at (0.5, 10). The apex is so sharp that its raw miter is far longer than any small limit, so the limit decides the result.

With a limit of 1, every clamped miter point sits inside the box already widened by the border, so I expect l, b, r and t to stay exactly as they were. With a limit of 4, starting from those same widened bounds, the apex should raise t to 10 plus 4 borders. I'll compare that with a small tolerance because it comes from floating-point math, not a copied value. The last case starts from the bare box and uses polarity -1. It should leave t and l untouched, which shows the inverted sign skips these corners. Building the shape should report one contour, and I assert that first so a broken outline can't make the later checks pass by accident.